Verifying a probe against a reference is slower than it needs to be. Each verify parses the probe's keypoints again from the template body, even when the same probe is checked against many references. Each RANSAC hypothesis is also scored by counting support over every pair, even after that hypothesis clearly cannot beat the best one found so far. I want verification to reuse keypoints that are already parsed, and I want the support count to be cheaper. Scores, counts and transforms must come out bit-for-bit the same as today on every processor, because match results have to stay reproducible.

Today the engines kv_cardo_ransac and kv_cardo_ransac_alt take raw keypoint bodies. The verify core fetches those bodies with kv_template_get_part and hands them to an engine, and the engine parses them with the settings' ignore_valley and keypoint_limit. Scoring goes through kv_ransac_count_inliers over an array of kv_ransac_point structs and always visits every point. The verify side needs an entry that takes sets which are already parsed, so the probe's decoded keypoints can be kept with the template. A set parsed with non-plain settings is only reused when its settings match. So I'm adding kv_cardo_ransac_sets and kv_cardo_ransac_alt_sets. They take sets parsed the way the body engines parse them and return the same statuses after parsing, plus 2 for a missing set. The verify frame becomes a template over an align callback, so the body path and the set path share one frame. A new include is needed there for the keypoint codec.

For the count, I'll lay the points out as columns: x1, y1, x2, y2 and the usable flag. That layout is what the consensus already uses, and it vectorises well. The count takes a `best` bound. Once the support can no longer pass `best`, it may stop and return any value not above it. INT64_MIN means count everything. This is better than pruning inside kv_ransac_count_inliers, because that function keeps its exact contract.

The mapped coordinate only keeps bits 14..29, so wrapping 32-bit arithmetic matches the 64-bit form. Probe coordinates must stay within 0..65535 so the differences fit. Near 32767² the squares need 64 bits, and a negative threshold means nothing counts. I'll expose a baseline variant so tests can compare it with the AVX2 clone. A test should use random points and hypotheses far outside the frame, so the truncation wraps, and thresholds from -1 up to 46340². It should cover every weighting. Counted whole, the result must equal the plain count. Bounded, it must match whenever the plain support passes the bound, and otherwise stay at or below the bound, in both the processor's form and the baseline's.